Conversion error reports give a line number that does not match the library's table of conversion reports. Each routine should report at its own lines in that table, in zqvcvrts for float and zqvcvrtd for double. One line covers all of a routine's argument checks, one covers "Invalid fractBits", and one covers "A float exceeds an integer". Callers and logs match reports against that table, so every report for float↔int and fixed-point conversion needs the documented line. Tests should pin this down.

Today the conversion entry points share templated helpers. Their checks are built with ZQV_CHECK, which probably captures __LINE__ at the helper. The overflow report in convert and in floatToInt passes __LINE__ directly. Because of that, every routine that shares a helper reports that helper's line, whatever the routine or module. That breaks the table, which gives different lines for zqvsbFloatToInt (284/288) and zqvdbFloatToInt (279/284), for example. The old convert also has an if constexpr on float whose two branches are identical, so it does nothing.

I plan to give each routine a small record of three lines: checks, fractBits and exceeds, with 0 where the routine never makes that report. I will keep one table per module and pass the right entry into floatToInt, intToFloat, floatToFix, floatToFormat and the rest. The checks then become explicit ZqvCheck entries that carry a line. "Invalid fractBits" uses its own line, and the exceeds report uses lines.exceeds. I could have each public wrapper pass its own __LINE__ instead. But that ties the reported numbers to where the wrappers happen to sit in this source, not to the table. Keeping the numbers as data in one place keeps them next to what they must match. While I am in convert I will drop the dead if constexpr.

Edge cases: one call can fail several checks, and each report must carry the same checks line. The exceeds report appears only when ZQV_CVT_CHECK is set, and it should still appear with ZQV_CVT_SATURATE. intToFloat has no exceeds line at all. The Cvrt test should cover these cases:
- len 0 with a null dst, which gives two reports;
- an invalid 12-bit size together with flag 0;
- a null src with size 24;
- a negative len with flag 0x80;
- 1e6 overflowing 16-bit and 8-bit targets.
It should check function, message, module and line for each. The fixed-point tests need the same kind of coverage.